The built-in command usage strings are grouped in coarse tables for data, support and console. These groupings no longer match how the commands are organised. Regroup them into finer categories: lists, strings, arrays, output, screen and devices. Every command's usage line must still be found by name.

Right now this header declares one usage-table accessor per category: interp, control, preprocess, expr, data, support, console and files. quarnCommandUsage builds a lazily initialised unordered_map by walking each table and emplacing name to usage. The data, support and console tables are too broad. I am replacing those three accessors with six narrower ones: quarnListsUsage, quarnStringsUsage, quarnArraysUsage, quarnOutputUsage, quarnScreenUsage and quarnDevicesUsage. I am keeping the declarations in the same order as the list the index iterates.

The lookup loop has to list all the new tables. If one is missing, its commands quietly return null. Each former row probably needs to land in exactly one new table. Because map.emplace keeps the first entry it sees, a duplicate would be silently ignored rather than reported. The old definitions need removing, and the new ones need defining wherever the tables now live. A test should check that a command from each former group still resolves to a usage string, and that the overall set of names has not changed.